If the input file stops being readable part-way through a conversion (for example an I/O error on a failing disk), the run currently looks as if it finished normally, and the user is left with a truncated output that is reported as complete. A read error after the conversion has started should end the run as a failure, not a success. The user should get a clear message that the input file can't be read.

The conversion loop probably treats any read that is not positive as end of input. A read that returns -1 with an error then follows the same path as a real EOF: progress is pushed to PROGRESS_MAX, the end notification fires, and the caller gets a completed outcome. I want to split those cases. Zero means end of file. Negative means failure, unless it is probably EINTR, which should be retried. A failure stops the run at once with a new ReadFailed outcome, without the final progress report or the end call. OutcomeText needs a matching entry, "can't read input file". Other places that switch over RunOutcome will probably need a look so the new value is handled. Whatever is done with the partial output file also deserves a check.

For the test I need a reliable mid-run read error without real hardware faults. ChangingSource already lets me run code from the progress callback. In that hook I can scan /proc/self/fd for the descriptor whose link resolves to the input file and dup2 a directory onto it. The next read on it then fails with EISDIR. The input is three chunks long, so a second read is certain to happen. The test should pin down four things: the outcome is ReadFailed, exactly one progress position was reported, no end notification arrived, and the outcome text is exact.